The masked input used for telephone numbers, with a mask such as "\+48000000000", shows the country code "+48" as fixed leading literals. Operators often paste, drop, middle-click or type a number that already includes that prefix: "+48 601 602 603", "0048601602603" or "48601602603". Today those leading characters are taken as the first digits of the number, so the number comes out shifted or wrong. The field should recognise a country code it already shows, whether pasted or typed, and fill in only the subscriber number. Any other text should go in as it does now.

Right now the field knows the mask in `parsed_`, meaning its places and literals, and `setMaskedText` places characters into the places, filling with the blank. Editing events all pass straight to QLineEdit. Ctrl+V, the context menu's Paste, drag-and-drop and the X11 middle-button selection each insert their text into the field. QLineEdit's masked input skips over literals, so the "+48" of a pasted "+48601…" gets pushed into the digit places: the "4" and "8" become the first digits of the number. Typing "+48" by hand has the same effect. The operator reads the fixed "+48" and types it out of habit.

My plan is to handle a whole text in one place, `placeWhole`. It returns false whenever it does not apply, so normal pasting stays the fallback. It only acts when there is a mask, when the mask has leading literals, and when the cursor or the start of the selection sits at or before the first place. A paste in the middle of the number stays the user's business.

For masks made only of digit places ('0' or '9'), I strip whitespace, dashes, dots, slashes and brackets, so a number written the way people write it can still match. If the lead starts with "+", a leading "00" becomes "+". Then either the text begins with the whole lead, or it begins with the lead minus its "+" and its length is exactly that part plus the number of places. That length check matters: otherwise a plain local number that happens to start with "48" would be taken for a country code. The rest goes through `setMaskedText(lead + rest)`, and the cursor goes after it, capped at the display length.

I could instead pre-filter the text and call `insert`, but a single function that rebuilds the whole text avoids fighting QLineEdit's literal skipping. Typing is different, because there is no whole text to inspect. I keep a counter, `typedLiterals_`. At the start, a first character equal to lead[0] that the first place would not accept (the "+") is swallowed. After that, each character that matches the next literal is swallowed, and the counter resets once the whole lead has been typed. If a typed character breaks the match, the characters swallowed after the "+" (for example "4") are inserted after all, because they were digits of the operator's number. Then the key goes through as usual. Any other typed text resets the counter, and so does a paste. The only exception is a key press that carries no text, such as an arrow; it leaves the counter alone.

Beyond Ctrl+V, the other entry points need wiring too. `dropEvent` and `mouseReleaseEvent` for the middle button (only when the clipboard supports selection) first work out the position under the pointer and move the cursor there, then try `placeWhole`. The context menu's "edit-paste" action gets reconnected so that it tries `placeWhole` before calling `paste()`. Everything but the context menu checks `isReadOnly`. The new includes are QAction, QClipboard, QContextMenuEvent, QDropEvent, QGuiApplication, QKeyEvent, QMenu, QMimeData, QRegularExpression and `<algorithm>`. The header declares the overrides and makes `placeWhole` public, since the operator-facing doc describes it.

Edge cases: a mask without leading literals never takes this path. Neither does a selection that starts past the lead. A single-character lead is handled: the counter stays 0 after the first match. A text whose length is one off with no "+" falls back to the normal paste.

A test should cover "\+48000000000" with the inputs "+48 601 602 603", "0048601602603" and "48601602603", each giving the same masked text. It should also show that "486016026" (too short) pastes normally. For typing, "+48601…" should give the number, and "+4" followed by a different digit should keep the "4". A paste at a position after the first place should be untouched.